When a compress job lists a source directory, a file that is checked as a regular file can be replaced by a FIFO before it is opened. The job then opens the FIFO and waits in the kernel for a writer. While it waits it cannot be aborted, waited for or destroyed, so the caller hangs. The job should fail promptly with "%1 isn't a directory or a regular file" for that path and never block on such an open.

Today the compressor lists the source directory and checks each entry's type before it opens the file. That check is made against the name, not against the file that the open returns. If a FIFO is put at the name between the check and the open, a plain read-only open of the FIFO blocks until some writer appears. This happens inside the worker, so abort, waitForFinished and the destructor all stall behind it. The file-type test has to apply to the object that was actually opened. The open itself must not block, probably with a non-blocking flag followed by a type check on the opened descriptor before any reading starts. It should reuse the existing error text so callers see the same message as for other non-regular entries. The header's doc comment describing the failure cases needs a sentence saying this second check exists and that it never holds the job in the kernel.

Pinning the swap deterministically is the hard part for the test. A race helper in the test support code, FifoAtNextOwnerLookup, swaps a FIFO in at the victim's name at the right moment. It reports whether the swap happened and can release a reader so that a failing run doesn't hang forever. The test starts a compress into a QBuffer and waits up to 10000 ms for finished. If finished never comes, it releases the blocked open, waits for the job and fails with a clear message instead of hanging.

When finished does arrive, the test checks that the swap really took place, that success() is false, and that lastError() names the victim path with the exact "isn't a directory or a regular file" wording.